The small static file server handles one client at a time and only speaks plain HTTP. A single slow client stalls everyone else. It can open a connection and send nothing, or send its request a byte at a time, and each read waits afresh. I want the server to serve over TLS using a certificate chain file and a separate key file, refusing anything older than TLS 1.2. It should serve a bounded number of clients at once. Each client should get a fixed overall time for its handshake and request head. On stop, the server should finish the clients it already has.

Today `Run` accepts a connection and calls `Serve` inline, then closes it, so the accept loop is blocked for as long as one client takes. `Serve` sets a receive timeout of `kRecvTimeoutMs` and loops on `Recv` until it sees a blank line. Because that timeout applies to each read, a client that sends one byte just before every timeout expires keeps the loop alive with no overall limit. With a serial server, that one client holds up every other client. There is also no way to turn on TLS: the sockets layer only had a single-PEM `EnableSSL`, and the server never switches a connection over.

For TLS I add `EnableTls`, which takes a certificate file and a key file. It goes through the new `EnableSSLFiles` so the certificate file can carry a chain, as real deployments usually need, and then sets the context's minimum protocol to TLS 1.2. On failure it reports both file names and the sockets layer's last error text. A `tls_` flag then makes each connection call `SwitchToSSL_Server` before reading.

For the head, I replace the per-read timeout with one deadline, `kHeadDeadlineMs`, taken from a steady clock when the connection starts. Before every `Recv` I recompute what is left, return if it is spent, and set the receive timeout to just that remainder, so dribbling cannot stretch it. The handshake runs under a receive timeout of the full budget. I still need to check whether the sockets layer applies that timeout to the TLS handshake's own reads, and whether a slow handshake can run past the deadline before the first check. The oversize case keeps its 400 answer. I move the head reading into `ReadHead` so `Serve` just bails when it returns false.

For concurrency, the simplest fit is a detached thread per accepted connection that serves, closes and then calls `Finish`. I considered a fixed worker pool, but the existing loop already polls the listener every 500 ms. A counter `active_` under `lock_`, with `changed_` as the condition variable, is enough. When `active_` reaches `kMaxConnections` the loop waits on `changed_` for up to 500 ms and goes round again, so `stop_` is still noticed. I increment the counter before starting the thread. If `std::thread` throws `std::system_error`, I close that connection and call `Finish`, so the count stays right and the server keeps going. `served` still counts such a rejected connection. When the loop ends, `Run` waits until `active_` is zero, so no thread touches the server after it returns.

Other things have to move with this. The header needs `tls_`, `lock_`, `changed_` and `active_`, plus the declarations for `EnableTls`, `ReadHead` and `Finish` and the mutex and condition variable includes. Whatever starts the server needs a way to pass the certificate and key paths. `sockets_` is now shared by many threads, so I have to confirm that `Orvex_Sockets3` calls like `Recv`, `Close` and `GetLastErrorString` are fine to use concurrently on different handles. The context itself is already guarded by `ContextLock`.

Tests should cover several cases. A client that sends bytes slowly must be dropped once the head deadline passes, not later. A second client must be served while the first stalls. With the cap reached, a further client waits and is served once a slot frees. A TLS client presenting the chain verifies, and one limited to TLS 1.1 is refused. A bad certificate or key path makes `EnableTls` return false with the file names in the error. Stopping the server lets an in-flight download finish before `Run` returns.